Tessaly's main program does not yet offer the activity, miscellany and software forms, so tasks, journals, loans and installs cannot be opened there. Those pages also need a way to jump to the records they name, such as a task's item or a service log's machine.

Right now TY3_RegisterTessalyForms registers the machine-and-part, network and contact forms, the login contact picker and the custom pages, and nothing else. The common code is gaining a record-routing hook: setRecordRouting stores a locate and an open function. Until a program installs them, locateRecord and openRecord do nothing, and they also ignore a Null or invalid ID. So if I add the activity, miscellany and software registrations without installing routing, links like a task's item or a service log's machine would silently do nothing in this program.

I'll include the three new form headers, call TY3_RegisterActivityForms, TY3_RegisterMiscellanyForms and TY3_RegisterSoftwareForms beside the existing calls, and install the routing. The routing wraps TY3_Search_Locate and TY3_Search_Open in lambdas, so the common code stays free of the program's search area. I'm putting it in this registration function because it runs at start-up, before any page can ask. A test should check that locate or open from a page reaches the search calls with that ID, and that a Null ID does nothing.